The simulated clock can only write and read dates the way an English (United States) user sees them. A test cannot check how the code behaves for a German user, who writes dates day first ("16.03.2006 16:15") on a 24-hour clock. German (Germany) should be available as an alternative.

Today the header offers only FormatDateEnUs and ParseDateEnUs. In the implementation, ReadDatePart guesses the separator from the text and always reads the month first. FormatDateEnUs splits the value into day and seconds inline. The German side needs day-first order with '.' as the separator and no AM/PM. Rather than copy the en-US code, I'll give ReadDatePart an explicit separator and a month-first or day-first order. I'll also pull the value-splitting out so both formatters share it. The check that a date is real goes into a public DateSerial, which rejects 30 February and years outside 100 to 9999. DateParts is its inverse.

SimClock needs a way for a test to choose the locale, with en-US staying the default. Tests should pin down several things. Midnight is written as the date alone and day 0 as the time alone. "16.3.06" reads as 2006. "3/16/2006", "2:30:00 PM", "24:00" and a second time are all refused. Values round-trip to within a second.